When a plug-in calls a MEL procedure that does not exist, the only error is "Cannot find procedure". That does not tell the plug-in author where the matching .mel file was looked for. The error should name MAYA_SCRIPT_PATH's value, or say that it is not set. Numbers too large to hold also need a clear out-of-range message.

Today `execute` ends every failed lookup with `text::cannotFindProcedure(call.name)`, no matter who made the call. Calls that come from a plug-in through the host entry point are the ones where a missing NAME.mel on the script path is most likely the cause. I want `execute` to choose a longer message only when `hostCalls_ > 0` and file access is enabled. So I am declaring `cannotFindProcedureForHost(name, scriptPath)` beside the existing message and building it on top of that message. The "Cannot find procedure" prefix stays exactly the same, which keeps anything that matches on it working. `scriptPath` is a raw pointer, so a null value and an empty string both mean the variable is not set. The message then says "MAYA_SCRIPT_PATH is not set" and does not print empty quotes.

I am also declaring `numberTooLarge` for arguments that overflow a double. It sits next to `integerOutOfRange`, and its text names the largest double value. Tests should cover three things. A host call with the path set should quote that path. A host call with no path should say the variable is unset. A failed call from an ordinary script should still get the short message.